The whole-font commands in core (centre, left-align, shift, double size, double width, resize) share one private routine that walks every glyph. It cannot be reused. Other commands that need a pass over the whole font, one that knows which character it is working on, or one that should not mark the font as modified, have to copy it. Core also calls the font-view window directly to refresh it, which ties core to the app layer. We want that pass and the left-align helper usable from outside this file, and core refreshing the font view without depending on the app. Existing commands must behave as before.

Today this file keeps FirstSetColumn, LeftAlignGrid, ForEachGlyph and ReadSize in an anonymous namespace. ForEachGlyph is a template. It takes the new width and height plus two positional bools, resetGrid and rebuildHeader. It hands each stored glyph text to a callback that receives only the text. It remembers the shown character, optionally runs SetupGrid and MakeFontHeader, and stores back any glyph whose CharToHex result differs. At the end it sets Modified whenever anything changed, a size change included. LeftAlignGrid always scans rows up to FontHeight. CentreFont checks IsWindow on FontViewWindow and calls ViewFont itself, and PasteCharacter in another file does the same. That is why both files include app/fontview.h, which core should not need.

The pass is private, and a template, so nothing outside this file can use it without copying the loop. I want to declare it in a header and define it here. A template would have to move its body into the header. Taking the callback as a std::function lets the declaration stand alone. Its cost per glyph is small next to the hex encoding and decoding each glyph already goes through. The callback also gets the character code, as int32_t(c). The loop only visits codes that pass InTable, starting at FontStart or 0 if FontStart is negative, so the narrowing is bounded. Existing callers just ignore the new argument.

The argument list would otherwise grow to a third positional bool, and a row of true, false, true is unreadable at the call sites. Instead I group the width, height, ResetGrid, RebuildHeader and the new MarkModified into one small struct passed by brace initialisation. MarkModified should default to true, so the existing four-value initialisers keep their current behaviour. A pass that sets it false skips setting Modified even when the size changed. Everything else, including the repaint and restoring the shown character, still happens. ResizeFont now builds the struct from int32_t(w) and int32_t(h) instead of int.

LeftAlignGrid gains a lastRow parameter so a caller can align on only the upper rows. LeftAlignFont passes s.FontHeight, which is the current behaviour. FirstSetColumn becomes visible too. ReadSize stays file-local, so I move it above the closing of the anonymous namespace and leave the rest outside.

For the font view, core should ask for a refresh rather than call ViewFont. CentreFont and PasteCharacter both call a request function with a "only if it is open" mode, so the app can do the IsWindow check and the redraw. How that request reaches the app layer still needs a look. Once it does, the app/fontview.h include goes from both core files. The formats/writers.h include here also looks unneeded and goes. In the sheet-image code, the glyph-byte decoder moves out of its anonymous namespace into a shared location. Its includes switch to core/glyphtext.h and formats/sheetimage.h, and the test that used writers.h now includes core/fontstore.h. All of these need to compile cleanly after the move.

Tests should pin down that every existing whole-font command still sets Modified when it changes glyphs or size and leaves the shown character in place. A pass with MarkModified false should leave Modified untouched even when the size changes. The callback should receive each code from the clamped start through FontStart + FontCount − 1, in order. LeftAlignGrid with a smaller lastRow should ignore pixels below that row. CentreFont and pasting should refresh the font view only when it is open.